Today the "Nouvelle Equation" editor opens on its own. An equation a teacher builds there is never kept, cannot be reused later, and does not load into the main window in place of a preset. Teachers want their own equations to persist between sessions on a page of the main window. They want to use one with the quantities the pupil has typed, and to open and save situations.

The constructor currently builds the charts, menus, button column and access helpers, then the timer, then calls fitToWorkArea and FormCreate. GlyphButton3Click just calls windows::showNewEquationEditor(this). The editor has no way back into the form. It cannot pass on what was chosen and has no list to store it in. I want the form to own the teacher's equation list and to build a "Mes équations" page right after the button column. The editor then gets a links object holding a pointer to that list and a callback that routes a choice to useTeachersEquation. That keeps the editor free of any knowledge of the main form. The alternative is having the editor reach into the main window, which would tie the two together.

The list is loaded only after FormCreate. A file that cannot be read goes through framework::guarded, so the message is shown and the program carries on with an empty list instead of failing to start. The page is refreshed after loading. It is refreshed again after the editor closes, since the teacher may have added or removed equations there. The header needs the list pointer, the page pointer and the situation handlers. The editor needs a constructor that takes the links. Tests should check that an unreadable stored list still opens the window with an empty page, and that using a kept equation leaves every preset box unchecked.